Today each printed production-report table is set in one type and at fixed columns sized for the widest values any record could hold. Most pages therefore look cramped or oversized. Each page should instead use the largest type that fits its own texts, from 8 points down to 6. Columns should be clearly separated.

At present each table gets its type and column positions from the widest values its records could possibly hold. Every text ends before the next column starts, and the line pitch stays that of 8 points. That worst-case sizing ignores what a page actually carries. A page of short values is printed as small as a page of the longest ones, and columns are only guaranteed not to overlap, not to have any visible gap between them. I would rather measure per page: take the texts on that page, and try 8 points first, then smaller, down to 6. The chosen size is the largest in which each column is as wide as its widest text and the columns fit across the page with more than two word spaces between neighbours.

The line pitch, header in 8 points, line 5 headings, rows on line 6 + r and rules 18 dots above stay as they are. The page layout code probably needs to measure text widths per size, so that still needs a look. An edge case to settle is a page that does not fit even at 6 points. Tests should pin down the size chosen for a narrow page and a wide page, and the gap between columns.